When an HTTP answer carries more than one Content-Length, or one Content-Length holding a comma-separated list, the client must not guess where the body ends. If every value is the same, the response should be read normally with that length. If the values differ, the transfer should fail with the error "Conflicting Content-Length values", so that no truncated or overlong body is ever reported as a success.

Today, in readHeadOnce, the code takes m_head.contentLength from the parsed head and uses it. It rejects a length above TNMHTTP::kMaxBody and skips interim 1xx answers. Nothing checks whether the header gave one length or several. RFC 9112 section 6.3 says that differing lengths leave the end of the body in doubt, so I want the head parser to record that doubt and readHeadOnce to act on it. I plan to add a conflictingLengths flag to the parsed head. Then, once the 1xx check has let a final answer through, readHeadOnce throws ESockError("Conflicting Content-Length values"). The class comment also needs a line saying that two different Content-Length values raise ESockError.

Choosing one value, for example the last, would be simpler. It would also let two readers of the same stream disagree about where the body ends, which is exactly what the RFC warns against. Equal repeats, like "Content-Length: 2" followed by "content-length: 2, 2", are allowed and must be merged into one length. The header name has to match without regard to case, and the list has to be split on commas with spaces trimmed.

In the tests, statusEvents gets a row with the same length given twice, the second time as a list, whose body has extra bytes after it. That row must still yield "Ok" and status 200, which shows the single length is honoured. transportFailures gets one row with two separate headers that disagree and one with a single header whose list disagrees, and both must fail with the exact message. I am also rewrapping the ScriptedPeer construction in redirectStatuses. That is formatting only.